The log file code keeps its own private loop for writing a whole buffer to a POSIX file descriptor, retrying on EINTR. Other code needs the same loop, so this one should use a single shared copy, with behaviour unchanged.

This file defines WriteAll in an anonymous namespace. It loops over ::write until the string_view is drained, retries when errno is EINTR, returns false on any other error, and advances by however many bytes each call reports. Other parts of the project are getting the same kind of consolidation: line splitting moves to AppendLines, and FILETIME helpers move to a shared win header. I want this loop to live in one place, a posix-platform header, instead of being copied wherever a descriptor gets written.

I drop the local copy, include "platform/posix/write_all.h", and add a using-declaration for posix::WriteAll. That way every call site in the file keeps the unqualified name and needs no edits. I keep the cerrno include. The shared WriteAll must keep the exact contract: a bool result, EINTR retried, short writes resumed, and an empty input returning true. A test should pin down short writes and EINTR retry on the shared function. It should also check that a failing descriptor gives false and leaves the log untouched.